One call in the QtSettingsStore test that reads a hand-written comma list is not laid out the way the project's formatter wants. Its string literal continuation needs re-wrapping so the file passes the format check. The test's behaviour must stay the same.

The test ReadsAHandWrittenCommaListAsTheTextItWasWrittenAs writes an INI file by hand. The write call opens its argument on the same line as `out.write(` and continues the adjacent string literal aligned under the first one. The formatter probably prefers to break right after the opening parenthesis and indent both literals as a block, so the file fails a formatting check. The fix is purely about layout. I keep the two adjacent literals exactly as they are, so they still concatenate into the same bytes: the Ports section with the Map, One and Quoted keys.

Joining everything into one literal would also satisfy the formatter, but it would run past the line limit and make the quoted value harder to read. So I only re-wrap. I change no assertions and no file contents, and the existing expectations on Read of Map and the other keys are what shows the behaviour is unchanged. Other files may be reformatted in the same pass.